Copying text and building the info topics both turn a selection into RTF. The RTF should match what is actually selected and shown in the document. The clipboard RTF and the stored topic text should carry the right formatting, so that pasting or reloading a topic looks like the original.

Both places pass `selection()` of a cursor to `rtf::writeRtf`. These are `topic` in `loadInfoTopics` and `cursor` in `copySelection`. A `QTextDocumentFragment` is a detached copy of the range. It probably drops what belongs to the source document, such as its default font and the block and character formats that sit at a partial paragraph edge. So the RTF can differ from what the user sees. The two callers have the cursor in hand already, with the anchor and position set over exactly the wanted range. The cleaner fix is to hand the cursor itself to the writer. The writer can then walk that range in the live document. Building a second document from the fragment and copying formats back in would only add another copy step.

This means `writeRtf` has to accept a `QTextCursor`. I still need to check every other caller of it and bring them to the same form. Empty ranges are already covered in `copySelection`, which returns early when the plain text is empty. In `loadInfoTopics`, a topic where `start` equals `end` should still give valid, empty RTF. A test should copy a range that starts mid-paragraph in formatted text. It should check that the RTF keeps the formats of that paragraph and run. It should also check that reading the RTF back gives the same plain text as the selection.